The map window opens but paints no map. Its picture box is there and the Map menu can be toggled. But nothing redraws when the form loads or when the window is resized. The status bar has no magnetic variation or position panels. There is no total distance or total time readout and no TCAS label. Make the map window take part in the repaint: draw on load, redraw when the size changes, and show those status panels and labels. The shared redraw code needs a window to read menu ticks from and write captions to, and it should stop using the window once the window is gone.

Right now the constructor builds the picture box, wraps it in PictureScale, registers it with nvx::SetMapPicture, and builds the menus. Form_Load only copies settings into menu ticks, installs the menu-state provider, and may kick off the simulator connection or the airport list. There is no status bar content, no labels, and no call into any redraw. The new repaint frame (RedrawMap) reaches the window through MapView() and raises error 91 if none is registered. It asks the view for menu ticks, status captions, label captions, window size in twips, a back buffer and the map picture surface. So this window has to implement that view interface and register itself.

I'll make NvxMap the registered view. It calls nvx::SetMapView(this) in Form_Load, before nvx::InstallLayers, SetMapLabelFont and the first RedrawMap. The destructor clears the registration only if it still points at this window, so a newer window's registration isn't clobbered. I also put the picture box into twips scale mode, because the frame's view-window and back-buffer arithmetic works in twips. WindowWidth and WindowHeight return the frame geometry times 15 for the same reason.

For the status bar I create the MapStatus labels in a loop. Index 3, the position panel, gets stretch 1 so it takes the slack. TotDistanceBox and TotTimeBox go in as permanent widgets on the right. lblTCAS is parented to the map and starts hidden. The frame addresses panels by index, so SetStatusCaption and StatusCaption reject an out-of-range index with a subscript error rather than indexing past the array. Labels are addressed by the nvx::MapLabel enum. An unexpected enum value raises a subscript error too, so a wrong call is reported and the pointer is never null. Captions pass through rt::ToUnicode/FromUnicode so the frame keeps working in its own string encoding.

Menu ticks need a mapping from nvx::MapMenu to the QActions. The enum probably lists items this window doesn't build yet. I could raise for those, but that would make a layer gate throw, and the frame's Guard would quietly skip the layer anyway. Returning nullptr and reading it as unchecked is more honest and keeps layers off until their menu item exists. SetMenuChecked ignores unknown items for the same reason. ActivateForeignWindow becomes a no-op for now, since nothing in the toolkit can raise another program's window yet. SetMapFocus just focuses the picture box.

Resizing is the main edge case. The picture box exposes a Resized callback, and I hook it to RedrawMap. The resize(800, 600) runs before the callback is hooked, but layout passes can fire before Form_Load has registered the view and installed the layers. A redraw then would hit the error 91 raise. So I gate the callback on a loaded_ flag that is set just before the first explicit RedrawMap. The initial scale also has to be set from the zoom table at the current ZoomLevel before that first redraw, or the projection would use a stale MapScale. The header needs loaded_, the label and status members, and the view overrides, and it should be checked.

Tests should pin down a few things. The view is registered after Form_Load and cleared on destruction. A resize before load doesn't redraw. Status panel 2 shows "MagVar: …" and panel 3 shows the position after a redraw. An out-of-range panel index raises error 9. Menu items the window doesn't have read as unchecked.